When a second window is opened on a document, it should start on the activity the user last selected in that document, not on some default. The choice has to be remembered for each document, so that moving between windows or reopening does not lose the user's place in the activity list.

A new window probably decides its own starting activity and ignores what the user last picked in that document. I want the selection remembered per document. The document preferences already carry an optional documentID, which makes a good key. Storing the last selected activity's uniqueId in the app-wide preferences under that key means selection changes do not dirty the document. Saving it inside the document would. Every window on the document, now or later, can then read the same entry. A new controller should look that entry up when it sets up its selection and pick the matching activity if there is one.

There are edge cases. If documentID is absent, there is nothing to key on, so the default should stay. The remembered activity may also have been deleted, and then the window should fall back quietly. Selection in the outline view seems to reach the current activity with some delay, so the store probably belongs on the path that updates currentActivity, not the raw row click. The test should set display mode 1 so the outline list is active and select the third activity through the outline view. After a short run it should check three things: the window's currentActivity, that the stored id equals that activity's uniqueId for this documentID, and that a second window opened on the same document selects the same activity.